The expression evaluator sources do not match the project's automatic formatting style. Some lines run past the column limit. Short case labels are split over two lines. Macro continuation backslashes are padded unevenly. One-line function bodies are squeezed onto their signature line. There is a stray double blank line. Running the formatter over these files produces a large diff, so a formatting check would flag them, and any real edit here gets mixed up with whitespace noise. Bring the operator evaluator and its neighbouring evaluator, tree-node and test files in line with the formatter's output, without changing any behaviour.

The operator evaluator already works. `Read` dispatches on `evaluator->Form()`: it reads fields and integer literals inline and falls back to the virtual getter for everything else. `VT_COMPARE_WITH` and `VT_COMPARE_INTEGERS` wrap `Relation{}` around two reads. `BoolOf` and `OpEvaluatorT::GetBool` switch on the form and the `OperatorCode`. None of that needs to change. The problem is purely layout. The current text is not what the formatter emits, probably because it was written by hand or under different settings, and the mismatch spreads into the other evaluator headers, the tree-node sources and a test.

I want to run the formatter with the project's configuration and accept what it produces, rather than hand-tune spacing. Hand edits would drift again, while formatter output is reproducible and a format check can hold it there. From what the formatter produces, its rules seem to be these. Short case bodies such as `default: return false;` and the `Not` case sit on the label line. Non-empty one-line function bodies like `ToString`, `GetType`, `Validate` and `GetVariableEvaluator` get expanded onto separate lines, while empty bodies like `CollectVariables(...) {}` stay as they are. Long declarations such as `GetString` overrides, the `Int8`/`Int16`/`Int32` literal constructors, the `ExpressionTreeT` constructor and the `Read` signature are wrapped. Columns in initializer tables like `kOperators` and the `AskAll` brace list are re-aligned.

The two comparison macros need the most care. The formatter aligns their trailing backslashes to the longest line of each macro. Each backslash must still be the last character on its line, or the macro silently ends early and the compare functions stop compiling. The `Read<uint8_t>` continuation inside `BoolOf` shifts by one column so that `record` lines up under `eventClass`. That is harmless, but I check that the `!= 0` still applies to the whole call. Removing the doubled blank line before the closing of the anonymous namespace only touches whitespace. The `Validate` stream expression in the operator node is re-broken at different `<<` boundaries but emits the same pieces in the same order, so the diagnostic text stays identical.

Because the change touches several files, I reformat all of the evaluator and tree sources together, the test file included. Otherwise the next person to run the formatter inherits the leftover diff. Token order must not change anywhere. Only whitespace and line breaks move.

For verification, the existing evaluator tests should pass unchanged, since no logic moves. The one thing worth pinning down is that rerunning the formatter over these files yields no further changes, ideally enforced by a format-check step so the layout cannot drift again.